The sync controller web tests build a script of do-nothing phase constructors in a file-local helper. Only that test file can use it, so any other test that needs a page whose phase scripts are already present, with the sync waiting in authentication, would have to copy the 24 names. The script should live with the shared test window so every test can reuse one copy.

Today the test file defines a free function, predefinedPhases, in its anonymous scope. It builds window constructors for 24 phase names, from Authenticate through Awards, each with an empty runSyncPhase. It then overrides SelfUpdate's runSyncPhase to call App.syncMain.cvVersionCheckDone so the version check passes. The test phase_scripts_already_present_are_not_fetched assigns the result to w.bridge.startScript. Other tests that want the same idle page have no reach into that function, and copying the list would let the copies drift apart.

I'm moving the body unchanged into a static SyncWindow::idlePhases and declaring it in the SyncWindow header. The header comment states the intent: the phases do nothing except the self-update, which passes the version check, so the sync waits in its authentication. A static member fits better than a member of the bridge because it depends on no instance state. The same applies to leaving it as a free function, which other test files couldn't share. The test then calls SyncWindow::idlePhases(). Its expectations stay the same: the window opens, SLOT_changeSyncState(12) is called, and the phase scripts are not fetched. The script text doesn't change, so the test should behave exactly as before.